The main-window pyro tests look up the article table with a bare `findChild`. When the widget is missing or renamed, the lookup yields null and the test crashes on dereference, so the failure does not say what went wrong. These lookups should fail with a clear message naming the missing child, consistent with how the other main-window tests already find widgets.

In `pyroDialogGetsTheFormWidgets` and `deleteKeyOnTheTreeDeletesTheArticle`, `window->findChild<QTableWidget *>("pyroWidget")` is called and the result is used at once: `columnCount`, `setFocus`, and as the `keyClick` target. A null result means a segfault instead of a diagnosable failure. Another test fixture had a private `child<T>` helper that calls `qFatal("no child %s", ...)` when nothing is found. That helper is being reduced to a forward onto a shared `window_Child<T>(window, name)`, which probably lives in the shared test seams header.

I'm switching these pyro lookups to that shared helper rather than writing a second local copy in this test, so every suite fails the same way and the check is defined in one place. The tree lookup in the first test stays as it is for now. The existing assertions are the tests: column count 16, header 15 reading "F", zero rows, and the library still holding two articles after Delete is pressed on the table. All of these must pass unchanged.